When a file carries an ID3v1.1 tag, the song reader ignores the track number. It reads title, artist, year, comment and genre, but the track field comes back empty. It should report the track number whenever the tag holds one, so songs can show and sort by track.

ReadSongTag already pulls the fixed fields out of the 128-byte tag. It reads the comment from 30 bytes at offset 97 and the genre byte at 127, and it never sets out.track. ID3v1.1 reuses the end of the comment field. If byte 125 is NUL and byte 126 is not, byte 126 is the track number. I check exactly that pair. A zero track byte means there is no track. A non-NUL byte 125 means a plain v1 comment that runs the full width, and it must not be read as a track.

The byte has to go through unsigned char, as the genre byte already does, so tracks above 127 don't come out negative. std::to_string needs the string header included. The comment itself needs no trimming, because fieldText probably already stops at the NUL. A test should cover four cases: a v1.1 tag with track 5, another with track 200, a tag with byte 126 set to zero, and a full 30-character v1 comment. The first two should yield "5" and "200", and the last two should yield an empty track.